When the upload/download progress window has no animated clip, its progress bar sits in an empty band at the top and the status text is squeezed down onto the Cancel button. The bar, the text and the button should instead be spaced evenly, with the same gap above, at the sides, between the rows and below. This should hold at 9 and 14 pt, both with and without the button.

Today frmUpload::ComputeLayout always places the bar, the label and the button as though the clip were in the window. Every gap is kMargin, and the room the clip takes stays empty even when no clip is shown. The window height comes from the clip design, so the bar ends up floating and the text ends up pressed onto Cancel. I will give ComputeLayout a clipShown flag, and ApplyLayout has to pass it in. With the clip, the layout stays exactly as it is now. Without it, I keep the window's size and share the free height evenly. The free height is the window height minus the rows, meaning the bar, the label and the button if it is visible. It goes into four gaps with the button and three without, but never less than kMargin per gap. Each gap is rounded down to whole pixels in twips so that nothing lands on fractional pixels. Whatever is left over goes half above and half below. The side margins use the same gap. If the rows plus their minimum margins come out taller than the designed height, for example at 14 pt, the window grows to fit and keeps one gap below the last row.

The test should check that each margin is within a couple of pixels of the top margin. That covers the gap above the bar, both sides, the gaps between rows and the gap below the last row. Two pixels are allowed because whole pixels are shared out. It should run at 9 and 14 pt, and in a download mode and a file-writing mode so that Cancel is both shown and hidden. It should also assert that no animation is playing.